The HID bootloader driver opens the instrument at the start of every bootloader step and closes it at the end. A program job opens and closes it around every block it sends, and the idle check opens it, aborts its I/O and closes it again every 100 ms. Each open can be refused and then reported to the user, and the device is never held across a job. The driver should instead keep the instrument open and claimed for as long as it is present, and every bootloader step should run on that open device. This makes transfers steadier and stops the repeated open and close churn in the trace.

Today `HidBootloader` holds a `ReportChannel&` and places an `OpenInstrument` guard in `identify`, `hidEraseTarget`, `hidBlankCheck`, `sendBlock`, `hidVerifyTarget`, `hidFinishTarget` and `hidStartApplication`. The guard calls `channel_.open()` on construction and `close()` on destruction. `touchTarget`, job 6, exists only to open and close. On the channel side, `HidChannel::open` reports an access refusal through `context_.notices` and traces "open"/"cannot open". `HidDriver::stillThere` opens the device, aborts its I/O and closes it again. The instrument's open state therefore belongs to each protocol step, not to the driver, and the open count follows the number of blocks.

I'm moving ownership to the driver. It opens the device once it finds it, keeps it while the instrument is there, and follows it by its place on the bus through a `UsbTracker`. With that, `open`/`close` no longer belong on `ReportChannel`, which keeps write/read/discard, and `HidBootloader` has no use for the channel at all. It talks only through `HidProtocolOps`, so I drop `channel_` from its constructor and members and rewrite the class comment to say the steps run on the instrument the driver holds open. `touchTarget` loses its meaning and goes. Whatever dispatches job 6 needs a look, since it probably still calls it. `HidChannel` no longer needs `DriverContext`, and the refusal notice has to move to the place where the driver opens the device.

Other implementers of `ReportChannel` still need checking, test fakes especially, because their `open`/`close` overrides would no longer compile. Tests should pin down that a full program job opens the device once rather than once per block. They should also check that every command still works with no open or close around it, and that a vanished device makes transfers fail cleanly instead of hanging. Identification should still report an unusable instrument as it does now.